A value on the stack can show a block by an address inside it rather than at its start. This happens with a record read from an array of records, or a walk's view of one element. Today the checks that decide whether a stack cell still shows a block only match the exact start address. The runtime can then free, or stop keeping, an array while a cell still points into it. The check should count any address within the block as showing it.

Right now lowest_cell_showing compares cell->text == block, and cell_shows_block compares each visited block pointer with equality. StackHolders does a binary_search for the exact pointer. release_unshown drops a kept record as soon as record.cell->text != record.shown. An interior pointer into an array's block fails every one of these tests, so the block looks unshown. I want a small helper, declared next to block_bound, that holds a start address and answers whether an address lies in [start, start+size). It should look up alloc_block_size lazily, and only once, because most matches are at the start and a stack walk can ask many times.

I use a class rather than a free function so callers construct it once per walk and the size lookup is cached. A null start returns false for any address but a null one, and an address below start returns false. A size of 0, meaning "not a block", makes only the exact start match. The kept record needs to remember the span width, so bytes() returns 1 when no lookup happened or the size was 0. Then unsigned subtraction against shown_bytes reduces to equality. In StackHolders, lower_bound finds the first shown address at or past the start. Tests should cover an element record of an array on the stack while the array is re-typed or released, and check that the array stays alive.